Whenever the teaching view refreshes for any reason, both XY plots have their top scale set again, even when the degrees setting has not changed. This relabels the scale for nothing. The scale should only be touched when the degrees choice actually switches.

In showTeachingView, after the target and jammer selection, I currently build an optional XYPlotTopScaleUnits from degreeScale() when view.degrees is set, or nullopt otherwise. I then call setTopScale on both iXYPlot1 and iXYPlot2 every time the view is shown. So a change to some unrelated item, such as a knob position, still pushes a fresh top scale into both plots and relabels them. The fix is to compare view.degrees with iXYPlot1->hasTopScale() and only rebuild and set the scale when they differ. I prefer that to caching the last degrees flag in a member, because the plot already holds the truth, and a separate flag could drift from it.

I read only iXYPlot1 and trust that iXYPlot2 stays in step. That holds as long as every place that sets a top scale sets it on both plots, and I still need to check that. One edge case is a degreeScale() that can return different units while degrees stays on. This guard would never apply the new units, so I need to check whether that can happen. A test should show that refreshing with degrees unchanged leaves the scale alone, and that toggling degrees adds or removes it on both plots.